The test helpers build synthetic map files from a struct called `MapSpec`. It holds the magic, format bytes, class id, user data, body size and body. The name "spec" is vague, and in a test suite it reads like a test specification rather than a description of how the bytes of a file are laid out. Please rename the type, and the variables that hold it, to something that says what it describes. Every test that builds maps should use the new name, and the tests must behave exactly as they do now.

The hostile-input tests start from a `Base` whose `spec` member describes a map: `MakeBase` sets `userData` to ten 0x11 bytes and sets `body` to the body with the items chunk in it. From that it derives `map` with `BuildMap`, the header offsets with `OffsetsOf`, and `compressed` with `Compress`. Some tests copy `base.spec`, change one thing and call `BuildMap` again. `MapWithChunkWord` rewrites a word in the body. The truncation test resizes the body. The "longest strings" lambda builds a fresh struct from a chunk. `ExpectedFromHeader` and `ChunkFields` read `base.spec.body` to get the body size and the original words.

The trouble is only the name. The struct is a field-by-field layout of a map file's header and body, and other tests set `magic`, `format`, `classId` and `bodySize` on it directly. "Spec" says none of that, and next to names like `HostileCase` and `RunCase` it is easy to misread as a test case. I want a name that says it describes the layout of the file, and every variable that holds one should match.

I could add an alias and keep `MapSpec` for old callers, but then the suite has two names for one thing and nothing pushes anyone to the new one. The type is used only inside the tests, so a plain rename across every use is cleaner. The field names stay as they are: `userData`, `body`, `magic`, `format`, `classId` and `bodySize` already describe the file's parts well, and keeping them keeps the change mechanical.

In this file I rename the `Base` member and every read of it, including `base.spec.body.size()` in `ExpectedFromHeader`, `ChunkFields` and the truncation loop. I also rename the local copies in `MapWithChunkWord`, the truncation loop and the `mapOf` lambda, and their type, so that no variable is still called `spec` while holding the renamed type. The loader cases and the short-report case in other files need the same treatment, including the lambda parameters typed `MapSpec&` in the `with(...)` calls. The helper `SpecWithBody` can keep its name for now, since only its return type and locals have to change. The definition of the struct, along with the declarations of `BuildMap` and `OffsetsOf`, must switch to the new type name in the same step, or nothing will compile.

I need to be careful not to change any logic along the way. The comparison `bodySize == base.layout.body.size() && compressed == base.compressed` must stay exactly as it is. So must the truncation expectations: out-of-memory at length zero and the expected step counts of 1 and 2. The same holds for the extra values pushed in `ChunkFields` and the way `base.chunk` is found with `std::search` over the body. Only identifiers change.

No new test is needed, because the behaviour is meant to stay the same. What shows the rename is correct is that the whole test build compiles with no remaining reference to the old type. After that, the existing cases (header size fields, chunk fields, every truncation, longest strings and the loader cases) should pass with unchanged names and expectations. A search for the old name afterwards should find nothing apart from the `SpecWithBody` helper, which I am deliberately leaving alone.